Closing the ring queue today only shuts it to puts: getters keep receiving whatever it held at the close and get ZV_EINTR only once it is empty. A close without the drain flag therefore is not a real stop, and the drain flag does little beyond what plain getters already do. The contract should be that a closed queue answers ZV_EINTR to every put and get, including for items still held, and that a caller who needs every item taken asks the close to drain first. The header comments must state this.

The header describes a close that only refuses puts. Getters still take the held items in order, and ZV_EINTR comes only from a get on a queue that is both closed and empty. With drain set, ZV_RingQueueClose first polls every 50 ms, without holding the lock, until the queue is empty. But the old comments say getters would empty it after the close anyway, so the two modes end up in nearly the same state. A caller who wants an immediate stop has no way to get one, because any getter still running keeps pulling items.

I want the two modes to be clearly different. Without drain, the queue closes at once: waiters wake, and every later put or get answers ZV_EINTR, even while items remain. Those items are never given. With drain, the close waits until the consumers have taken everything, in order, and only then closes. I keep the flag and do not add a separate stop call, because the flag already carries exactly this choice.

The get implementation needs a look so it checks the closed state before it looks at the count. The comments on ZV_RingQueueGet and ZV_RingQueueClose, and the file comment, must say the same thing. Callers that relied on draining by get have to pass the flag now. FechaFilaPdv passes it only when there are workers, because with none, nobody would empty the queue and the drain would wait forever.

The tests should cover the edge cases. With drain, getters blocked on an empty queue see it empty at once and get ZV_EINTR. Without drain, held items stay untaken. With drain and many items and many getters, every item is taken exactly once. Getters that find items should start only after the close has begun, so that timing cannot mask the result.